Counting the records in a large CSV file is slow when the file is mostly plain lines: fields, delimiters and line feeds with few or no quotes or carriage returns. Outside quoted fields, the counter still visits nearly every byte through its state table, and skips ahead only over runs of ordinary bytes inside an unquoted field. I want this common case to run much faster. The counts must stay exactly as they are now, including for blank lines, quoted fields, carriage returns and records that span read chunks, because results are checked against libcsv.

Today, in CountCsvRecords, a quoted field is crossed quickly because only a quote can end it. Every other byte goes through cls, kEndsRecord and kNext one at a time. The only shortcut is the inner loop that skips kOther bytes while the state is kUnquoted. On a plain file, each delimiter and each line feed breaks that loop and costs a full table step. Short lines and many fields are therefore the slow case.

Outside quotes, the only bytes that need real state-machine handling are the quote and the carriage return. So I keep, for each chunk, where the next '"' and the next '\r' stand. I find them with memchr and search again only once p has passed them, so the chunk is never rescanned from the start. Up to the nearer of the two, I jump from line feed to line feed with memchr. Each line feed ends a record unless the state is kRowNotBegun and the line feed sits at p, which is a blank line. If a stretch ends with no line feed, its state is set by its last byte alone: kFieldNotBegun after a delimiter, kUnquoted otherwise. The quote or carriage return then goes through the tables as before. This makes the old kOther skip loop redundant. I leave kQuoteInQuoted to the tables, because the byte after a quote inside a quoted field decides whether the field continues. I still need to check that every other state treats line feeds, delimiters and plain bytes the way this shortcut assumes. That matters most for whatever state follows a carriage return.

The test should keep the random texts with quotes and carriage returns mixed in. It should also add a second alphabet that is mostly plain bytes, with a rare quote or carriage return, used on alternate rounds. It should run a big input for both alphabets, so that long fast stretches cross chunk boundaries, and it should still compare against libcsv for both delimiters.